On the My Stocks page, adding one stock through the suggestion box spoils the next add. If I type a new code over the one just added, the box fills in text from the old drop-down entries. The wrong key goes off for suggestions. If I press Enter before the new suggestions arrive, the stale first entry is added. Enter should add the entry I highlight in the list, and otherwise wait for suggestions that match what I typed.

A newly added stock should also show its details straight away, so I can enter a holding or an alert for it. Ticking the holding or alert box should open its edits. Clearing the box should empty and close them, so that saving drops the values.

The suggestion box is an editable QComboBox with the NoInsert policy. It has no completer setting of its own, so it probably keeps the default inline completion that an editable combo builds from its items. After a first add, the drop-down still holds the previous answer's entries, such as "601318-中国平安". As I type a new code, the line edit can complete toward one of those entries. The completed text is what `requestSuggestions` turns into the next key. `enterInBox(int entry)` takes the drop-down entry, "the first one from the edit". Nothing records which typed text the current entries answer, so an early Enter adds a stale entry. `HandleFetchStatus` only checks that the report is the newest side download, shows the failure text on failure, and fills the box when the report is finished.

For the completion, I remove the completer outright with `setCompleter(nullptr)`. Changing its mode or case handling would not help, because any completion drawn from the entries gets taken as typed text. The drop-down already serves as the suggestion list, so nothing is lost. For the timing, I record the newest request's text and clear an "answered" flag on each request. In `HandleFetchStatus` I ignore statuses that are neither finished nor failed, and mark the request answered only on those two. On success, a `refillBox` step fills the box and remembers which text the entries answer. A pending Enter then runs `enterInBox(-1)`. On failure, the pending Enter is dropped so it cannot fire later on some other answer. `enterInBox` takes the highlighted entry first, then the entry typed or picked, then the first suggestion. I prefer waiting over refusing an early Enter, because a user who types a code and presses Enter quickly means "add this one".

After `Add` writes the list, I select the new item and call `ShowDetails` on it, so the code edit shows the new code without another click. Keyboard focus should stay in the suggestion box for the next stock. The alert and holding boxes get toggled handlers that clear and enable or disable their two edits. Both pairs start closed. The catch is `ShowDetails`: it sets the checkboxes from the stored row and then fills the edits. If the handlers fired there, they would wipe the values just written. So I block the two boxes' signals while `ShowDetails` runs.

One edge case is that clearing the holding box empties quantity and cost. Saving after that should leave quantity at 0 while the alert flag stays 1. I expect `SaveDetails` to read the empty edits as no holding, but that still needs a look. Another is picking a second entry with `setCurrentIndex(1)` before Enter: the pick must win over the first suggestion.

The header needs the new members for the newest text, the answered flag, the text the entries answer and the pending Enter. It also needs the `refillBox` and `openEdits` declarations and the new `enterInBox` comment.

The first test should pin down several things. After clearing the edit and typing "600519", the text stays exactly "600519" and the newest job's url ends in "&key=600519". An Enter before the answer leaves three rows and no status message, then adds 600519 as 贵州茅台 once the answer comes. Choosing index 1 adds 000519. The second test should check a new stock end to end:
- The row is selected and the code edit filled.
- Quantity is disabled until the holding box is ticked.
- The saved list line reads "|600519|贵州茅台|1|1|1800.00|1500.00|300|1650.50".
- Clicking away and back restores "300", "1650.50" and "1800.00".
- Unticking the holding box empties and disables quantity, and saving then gives quantity 0 with the alert flag still 1.